Reading a JSON object with a great many keys still costs too much. The duplicate-key check switches to a hash set once an object outgrows our usual record size, and that set copies every key into its own heap allocation. Object::open keeps a separate hash set of its own for the same job. A hostile file with tens of thousands of keys therefore triggers a flood of small allocations. Duplicate detection should stay linear but get much cheaper, and both places should use one mechanism. Error messages must not change, including the key that is reported as given twice.

Today KeySet scans a vector of up to kFew (16) owned strings. Once it holds more, it copies them all into an std::unordered_set<std::string> and keeps inserting there. Each key past that point becomes a std::string plus a hash node, so that is at least one allocation per key and often two. Object::open does the same job for large objects in its own way: a std::unordered_set<std::string_view>, reserved to MemberCount(). That avoids copying the keys but still allocates a node per member. Linear time was the goal, and both versions meet it, but the constant factor is dominated by the allocator. That is what a hostile file full of unique keys exercises.

My plan is to keep the two phases and change how KeySet stores things. Every key gets appended to one std::string buffer. Each entry is an offset and a length into that buffer, and the table is a power-of-two vector of uint32 slots holding entry index + 1, with 0 marking an empty slot. Lookups use linear probing. I also keep a vector with each entry's hash, so a probe compares the hash before it compares bytes, and so growing the table never rehashes. I'm storing offsets rather than string_views because the buffer moves whenever it reallocates. Simply reserving the existing unordered_set would still leave one node per key, and that is the cost I want gone.

Some details matter here. While the set is small, slots_ is empty and insert just scans. Adding the 17th entry calls grow(), which fills in hashes_ for entries that were only scanned, then sizes the table to bit_ceil(max(64, 4 × entries)). The table grows again once 2 × entries exceeds the slot count, so the load factor stays at or below one half. Entry indices are uint32 and stored with a +1 offset, which probably limits a set to fewer than about four billion keys. A clear() drops the table and the hashes so the set goes back to scanning, but it keeps the capacity of the byte buffer. Because keys are compared as string_view with explicit lengths, keys that contain NUL bytes still compare correctly. Object::open will switch to KeySet and can lose its <unordered_set> include, and so can the header.

For tests, the hostile-files case needs to keep checking that an object with thousands of unique keys reads fine. It also needs to check that a repeat of the last key is caught with the same message, "key \"k19999\" given twice", which means the duplicate is found after the table has grown several times. A round-trip fuzzer that requires a re-parse to equal the original value would catch a key this set wrongly rejects only in the re-parse, since a rejection of the original input leaves no value to check.